When a note mixes scripts, each paragraph of the text area should start at the edge its own script reads from: English at the left, Arabic and Hebrew at the right, in the same note. Nothing in the widget tests holds the text area to this, so a regression could quietly push every line to one side and make right-to-left lines awkward to read. I want a test that pins it down. While in this suite, fold the primary-button fill check into the press test, since both build the same button, and drop setup the empty-state check does not use.

The widget test suite covers buttons, switches, empty states, shrinking labels and segmented pickers, but it never looks at the multi-line text area. The primary button is also built twice. One test sizes a labelled "Save" button to its size hint and, for each of four themes, checks that a pixel beside the label is the theme's fill. The next test builds a label-less 80×30 button under activeDark and checks that a press dims it and then eases back under a manual animation clock.

The missing coverage is per-paragraph direction. A note can hold an English heading followed by Arabic and Hebrew lines. Each block should lay out in its own direction, not in one direction for the whole widget. I want that locked in by a test, whatever the text area does today. Its header, OrlixTextField.h, has to be included for this, along with QTextBlock and QTextCursor.

To test it, I fill an OrlixTextArea sized 300×120 with three plain-text lines: English, then Arabic, then Hebrew, all written as escapes so the source stays plain. I show the widget, then take each block's starting position with `cursorRect` on a `QTextCursor` placed at `findBlockByNumber`. I compare its x against half the viewport's width. I could sample pixels or read each block's text direction, but both are worse. Pixels depend on fonts and theme. A direction flag says nothing about where the line actually starts. The cursor rect is the thing a user sees. I measure against the viewport rather than the widget so the frame and any scrollbar don't shift the midpoint. The area is shown before measuring so the layout is real, and short lines keep each start well clear of the middle.

Folding the fill check into the press test is simple. The press test's button has no label, so I sample a point near the left edge at mid height, (4, 15), for each theme. I reorder the theme loop so activeDark comes last. The press, dim and ease-back part then still runs under activeDark, as before, without setting it a second time. The manual clock is created first, so theme switches don't start stray animations. In the empty-state test, `visibleLines(200)` is given its width directly, so resizing the widget to 260×80 probably does nothing and can go. I should still confirm that the two-lines-plus-ellipsis assertions hold without it.

The neighbouring suites get the same treatment. The cache-repaint check in the glass-surface tests moves into the card test. The menu-look contrast checks run over a list of row regions. The icon tests merge the distinct-page-icon and right-sidebar checks into the recolour test. The hex-colour clamping test gets shorter. These are reshuffles, except that the menu-look test also gains checks on the symbol's ink width and its colour under the pointer, and each existing assertion should mean what it meant before.

The new test must fail if the English block starts right of centre, or if either right-to-left block starts left of it. Each expectation carries a message naming its script. The merged button test must still fail on a wrong fill for any of the four themes, and on a press that doesn't dim or doesn't ease back.